When a text label or a single-line multi-line text control is too narrow, its tool tip shows the full text. If that text looks like HTML, for example "<b>…</b>", an image tag or "&amp;", the tip renders it as formatting and does not show the characters. Labels come from the processor or a setup file, so the tip should show exactly the characters the label holds.

Today both TextLabelController::updateToolTip and MultiLineTextEditController::updateToolTip pass the raw text to setToolTip when it does not fit. Qt treats any tip for which Qt::mightBeRichText is true as HTML. So a label like "<b>WWW</b>" shows in bold with its tags gone, an img tag tries to load an image, and "&amp;" collapses to "&". Plain text should not change. I add a shared helper in ControllerPainting next to drawFrame and blurred. If the text cannot be rich text, it returns the text unchanged. Otherwise it returns the text HTML-escaped inside a paragraph styled with white-space:pre, so Qt still reads the tip as rich text but shows the literal characters, with spacing kept.

Both controllers call the helper, and MultiLineTextEditController needs the ControllerPainting header. The tests should build a QTextDocument the way Qt decides on a tip: setHtml when the tip might be rich, setPlainText otherwise. They then check that the document's plain text equals the original, for bold and img tags, a stray "&" with an unclosed tag, and a literal "&amp;". The tests cover the label and the single-line edit.